Every save takes its upload from the single shared FileData file in SetValueFile/. When two users upload at about the same time, one upload can overwrite the other before it is filed, and the wrong content gets stored. The web application should be able to give each upload its own name with an optional seventh word, "upload_arg=NAME", in both command-line forms. When the word is absent, saves must still use FileData as they do today. A given name must follow the same rules as a file name and must never be FileList, so it cannot escape or clobber the store.

Today ParseCommandLine reads exactly six words by position and ignores any word after them. SaveRequest holds six strings, and BuildSavePaths always points the upload path at the values directory plus "FileData". Every concurrent save therefore reads and writes the same slot. To fix this, the request has to carry an upload name, and the upload path has to come from that name.

I am making the new field a std::optional<std::string> rather than a plain string with an empty default. Absent and empty then mean different things. Absent falls back to kSharedUpload, FileData, which keeps the existing web application working unchanged. "upload_arg=" with nothing after it is a real, malformed request, and CheckSaveRequest should refuse it rather than quietly use the shared slot. Parsing stays strict in the same way as the other words. Only the word right after the six counts, found at first + 6 so the conventional form with the program name in front works too. The key match is case-sensitive, so "UPLOAD_ARG=" is ignored, and an eighth word is ignored even if it carries the key.

In CheckSaveRequest, a given name is refused if it is longer than kMaxValue. It also goes through CheckName under the label "upload", so ".", "..", slashes and control characters are rejected. "FileList" is refused as well, because it sits in the same directory and the save writes to it. "FileData" itself stays allowed. The upload path already goes through the path-length loop. SavePaths also gains a lock path, which that loop now checks too. Good() in the test fixture has to spell out std::nullopt for the new member.

The tests need to pin down several things. No seventh word gives nullopt. The named upload is read in both argv forms. An empty value parses as "" rather than nullopt. A wrong-case key or a misplaced word yields nullopt. Each bad name is refused: "", ".", "..", "a/b", "a b", "a\x01", "FileList" and 256 bytes of 'u'. "FileData" given explicitly passes.